When the same glyph is open in two edit windows, an edit made in one does not appear in the other. The second window keeps drawing the old outline until something makes it redraw, and its contour selection can still point at a contour that has since been deleted. The other editors of a glyph should show every edit, including an undo, at once and exactly as a full refresh would draw it. Their selection should keep only the contours the glyph still has, so that no window ever acts on a stale picture.

At present each glyph edit window announces its changes through OutlineEdited, and MakeGlyphEditWindow connects that signal only to the font window's GlyphEdited, so only the glyph's cell picks up the edit. Other edit windows on the same glyph get no notice. They keep their old drawing and their old contour selection until they refresh for some other reason.

I will add a second connection in MakeGlyphEditWindow. It walks EditorsOf the font window, skips the window that made the edit, and calls a new OutlineEditedElsewhere on every other GlyphEditWindow whose EditedGlyph matches. I chose this over having each editor watch the font directly because MainWindow already knows which windows exist and already fans edits out to the font window. The sender has to be skipped, or it would redraw over its own state. OutlineEditedElsewhere still has to be written in the editor. It must redraw as RefreshFromModel would and drop selected contour numbers the glyph no longer has. I will need to check that undo also emits OutlineEdited, so an undone change reaches the other windows too.

The test opens "O" twice and selects contour 2 in the second window. It moves contour 1 in the first, then checks three things in the second: its image changed, a RefreshFromModel leaves that image the same, and the selection is still {2}. Next it makes the first window active, undoes through MainWindow::OnUndo, and expects the second window's image to match the one from before the move. Last, it deletes contour 2 in the first window and expects the second window's selection to be empty, with its image again matching a fresh refresh.